Today a QuickTime movie's timecode track always starts at the render range's first frame, counted without drop-frame. There is no way to give the first frame a different timecode, such as 01:00:00;00 at 29.97. Users delivering to broadcast need to set it from the command line with --timecode HH:MM:SS:FF, or ;FF for drop-frame. A DPS movie whose size or rate its header cannot hold should be refused with a clear reason, not fail silently.

The writer options currently carry an optional int32_t firstFrameNumber, a frame count at the movie's rate that QuickTime writes as the start of its timecode track. A bare count cannot say whether the timecode is drop-frame, so a typed start like 01:00:00;00 has nowhere to live. I am replacing it with an optional MovieTimecodeStart, which carries both the number and the drop flag. When nothing is given, the opener falls back to the range start without drop, and the command-line side parses --timecode at the exact movie rate into that value. Only QuickTime has a timecode track, so --timecode with any other output is refused up front. The header comment moves from "number of the first movie frame" to "the first frame's timecode". Every reader of firstFrameNumber, including the QuickTime timecode box writer, still needs a look so it can honour the drop flag.

For DPS, Open already demands 720 x 486 or 720 x 576 and fails without a message. I am declaring DpsMovieProblem, which returns an empty string when the size and rate fit and a one-line reason when they do not. That lets the job setup report the reason before rendering, and Open's comment points to it. The doc states the pairings explicitly: 525 lines at 29.97 and 625 at 25. Tests should check that 720x486 at 29.97 and 720x576 at 25 pass, that a swapped rate or another size gets a reason, and that a drop-frame timecode reaches the writer intact.